Several geometry test files each define their own copies of the same small helpers, such as building a row from a list of numbers, and each repeats the same try/catch block to check that a call throws an Error with an exact message. Those copies can drift apart. I want each helper written once and used by every geometry test. When a call fails to throw, the failure should also show which message was expected.

This configuration test file defines its own rowOf, which maps a vector of doubles into a RowVector. In ConfigurationErrorsTest it runs each case's call inside try/catch, calls ADD_FAILURE with "no error" if nothing is thrown, and compares e.what() with the expected message. The distance, consensus, superimposition and standardsize tests repeat the same check, and several of them also carry their own rowOf, similar and expectRowsNear. I am putting these into one shared header in morvane::testing. It gets inline rowOf, similar, expectRowsNear and an expectError that takes a std::function<void()>. Each test file then pulls in only the helpers it needs through using-declarations. Because expectError takes a std::function, it can accept c.call here directly, and lambdas elsewhere.

In this file I keep rowsOf, sameBits and kNaN local. The shared rowOf behaves exactly like the copy it replaces. The Case loop stays as it is, with SCOPED_TRACE, and now calls expectError(c.call, c.message). The only behaviour that changes is the failure text when nothing is thrown, which now includes the expected message. That means the existing error-message cases still pin down the exact text and the Error type as before.